The Kavtel device class keeps dozens of loose member variables side by side: values the controller reports, settings the host supplies, values the host last asked for, and the state of the serial link. Nothing shows which group a field belongs to, which ones are read without the lock, or which are reset when a connection opens. This makes the class hard to follow and easy to misuse. Please organise this state into clear groups by role, without changing any behaviour, the public getters, or what the host sees.

Today the device stores its state as separate members: Speed_, Elevation_, Energy_, VO2_, VersionMajor_, ReportedMaxSpeed_ and the error counters for what the controller reports, plus MCU2Fac_, MCU4Fac_, Protocolmode_, RNXFailSafe_, RNXTimeoutInterval_ and DeviceCaps_ for configuration. RequestedSpeed_, RequestedElevation_, RequestedAcceleration_ and PressedButtons_ record what the host asked for. Online_, LineLost_, StopConfirmed_ and sendIdle_ describe the link. Every method reaches into this flat set directly, so the roles are visible only by reading each use.

I want four aggregates, each named for its role. Readings_ holds the atomics the host reads without the lock, and also versionText with its own versionLock, since the version string is part of what the controller reports. Settings_ holds the host-supplied configuration: mcu2Fac, mcu4Fac, protocolMode, failSafe, timeoutMs and caps. Asked_ holds the requested speed, elevation, acceleration and the button mask. Link_ holds online, lost, stopConfirmed and the idle event. The readings type probably belongs in its own header, so the device header gains that include. The unit, mode and LED enums that sit in the device header probably move there too, because they describe reported values; I still need to check every user of them.

I considered other ways to do this. I could keep the flat members and just reorder and comment them, but nothing would enforce the grouping. I could go further and give each group its own locking methods, but that would change how concurrency works in a refactor that should change nothing. Plain structs with the same member types keep every load, store and lock hold exactly where it is. The public getters keep their names, such as GetRNXErrCommandCounter and GetProtocolmode, and only their bodies change. Internally the two error counters become faults and naks, which says what they count. I need to confirm in the decoder that the command counter really counts faults and the repeat counter counts NAKs before I choose those names.

Behaviour has to stay the same in a few places. In DoChangeSpeed, a speed that matches both the last requested speed and the measured speed still returns early, and a stop is always sent. That comparison now reads Asked_.speed against Readings_.speed, both under the same lock as before. The button helpers still ignore keys above 7 and still take the lock around Asked_.buttons. ioConnecting must still clear the reported max speed, both counters and the button mask before the connection opens. DoChangeStopSpeed must not move the state to ioStopping while Link_.lost is set. In calcV02andErnergy the formula and the clamping through RoundHalfEvenWithin stay the same.

Other code has to follow: the connection code (setupConnection, ioConnecting, ioDisconnecting, finishStopGroup with its timeout budget), the polling and decoder code (GetParameter, cycleTick, weight, rnxStrToVersion, rnxStrToSpeed and the rest), the link keeper, and anything else that touches the old names. The compiler will catch any use I miss, which makes a mechanical rename like this safe to do in one step.

Tests should pin down what the host can observe. After a decoded version frame of three characters, the major and minor getters and the version text match. ioConnecting sets both error counters back to zero and clears all pressed buttons. Pressing and releasing a key sets and clears its bit, and a key above 7 changes nothing. A repeated identical speed request sends no frame when the measured speed matches, but a zero speed always sends. GetStopConfirmed reports the result of the close. The VO2 and energy values for a known speed, elevation and weight stay the same as before.